Two test files each carry their own copy of the helper that writes a per-test temporary file and reopens standard input on it. The copies should live in one shared place. Separately, the updater tests' allocation-failure switch must never carry over into later tests in the same process.

Today this test file defines input_path and feed in its anonymous namespace. The card tests define nearly the same pair, differing only in the file-name prefix. I am moving feed into the fake board library, next to the scripted device code both suites already link against, and declaring it in fake_board.h. To replace each fixture's direct std::remove on input_path, I am adding remove_fed_input there too, so input_path can stay private to that library. The path is still built from the suite and test names with '/' replaced, so parallel test processes still get distinct files. Both suites will now share the "morvaxup_input_" prefix, but suite names differ, so paths should not collide.

I also want TearDown to reset fail_transfer_allocation. SetUp already clears it, but the flag is process-wide. If a test fails partway with the refusal still armed, nothing else in between should see allocations refused. The card fixture only needs the removal call. A test worth adding arms the refusal and then checks that the next test's allocations succeed.